At present sandcapture's --out writes only one kind of video: an H.264/AAC MP4, whatever the file is called. People want to save a capture as a .mov or .mkv, or as a .webm for the web, without running a second ffmpeg pass to convert it. The kind of video should follow from the ending of the --out name, and the usage text should list the endings it accepts. Separately, a bad command line currently prints the entire usage after the error. A short pointer to --help would be easier to read.

Today ffmpegArguments hard-codes every format choice. It passes libx264 with veryfast/crf 18 for video and AAC at 192k for audio, and it ends with "-movflags +faststart -f mp4" followed by a staging file called video.mp4. To support more kinds of video, I need to move the three parts that vary into data: the video codec settings, the audio codec settings, and the container arguments that go just before the output name. The options side can then pick one entry by the file ending (.mp4, .mov, .mkv, .webm) and store a pointer to it in CaptureOptions as videoFormat. Here I only read that pointer. I could have added a switch on the ending inside ffmpegArguments, but that would repeat the ending logic that the option checker already needs in order to refuse names it does not recognise.

The sample rate and channel settings are the same for every format, so "-ar 48000 -ac 2" stays as a separate fixed group, and the bitrate moves into each audio codec entry. The BT.709 filter and tags, along with -t, stay as they are. The add lambda currently takes an initializer_list, which cannot accept a stored vector. I will change it to take a const vector reference, so the braced literals still work and the format fields can be passed straight in. The staging file name loses its .mp4 ending. ffmpeg is always told the container with -f, so the name does not need to carry it, and any code that renames the staged file to outFile should keep working unchanged. That rename path still needs a check.

The code dereferences videoFormat without a null check. That is fine only if the parser guarantees it is set whenever outFile is set, so I need to confirm the parser refuses unknown endings before main gets this far. The refusal path in main should print kCaptureHelpHint instead of kCaptureUsage.

The tests should run the video check once for each ending. For each one they should confirm the expected codecs, frame count and duration, as well as stereo 48 kHz audio. They need to read Matroska's per-stream DURATION tag, and they need some slack for WebM, where Opus start padding shifts the timing.